When a person's name carries an empty GIVN or SURN line before one that has text, the empty line is taken as the given name or surname, and the real value after it is ignored. The first line that actually has text should be the one that counts.

In ModelMapper::mapName the first GIVN child claims `given` as long as `given < 0`, and the first SURN claims `surname` the same way. If an empty line comes first, it becomes the name's part, and for a non-primary name `name.given` or `name.surname` is set to empty text. A later "GIVN Ann" is then not consumed, so probably it is only kept as an extra line. I want each of these conditions to also require hasText(m_doc, c). An empty line then passes by, still kept as read, and the next line with text fills the field. This is a small guard at the point where the choice is made. The other route would be to rewrite the field later, but that would leave `given` pointing at the wrong node, and both the primary and non-primary paths rely on that node.

The same fault appears with first-only fields elsewhere, and they should get the same guard: source fields, the repository NAME, event TYPE, DATE and AGE (where a PHRASE child still makes an empty line count), citation PAGE, and a place's MAP, which should be the first one that gives both coordinates. A round-trip case should put empty lines before filled ones for each of these. It should check that the filled line is the one mapped, and that both lines survive.